The WinUtil tests only run on Linux. They find the test program's own path by reading /proc/self/exe, and the ShellOpen cases use a "/tmp/..." folder name. That blocks building and running them on Windows, where the platform layer has a native counterpart and the same tests should check it. The tests should work on both systems and find their own executable in a way each system supports. The expectations on GetModuleFolder and GetFileVersion should stay as they are.

Two tests resolve the running program's path with std::filesystem::read_symlink("/proc/self/exe"). The folder test compares it with GetModuleFolder(nullptr, ...) plus PAL_PATH_SEPARATOR_STR. The version test passes it as a real file that has no version resource. /proc does not exist on Windows, so both fail there. The ShellOpen test also hard-codes "/tmp/some folder/", which is a Unix absolute path with a forward slash.

I'll add one helper in the anonymous namespace, OwnExecutable(), that calls GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer that starts empty. That function exists on Windows, and the layer probably provides it on Linux too, so one path works for both and I need no #ifdef. I still need to check that the layer's GetModuleFileNameA returns the real executable path. Because the helper uses the same API family as the code under test, I'll add an assertion that the result is an existing regular file. That keeps the folder comparison from agreeing on something wrong, such as an empty string, whose parent path is also empty. Streaming self into the failure message makes a mismatch easy to diagnose.

For ShellOpen, the name only has to look like a folder, so a relative "some folder" followed by PAL_PATH_SEPARATOR_STR is enough, and it keeps the trailing-separator case. The mailto line is only rewrapped. The "/no/such/file.exe" entry in the version test should stay as it is: it is missing on both systems, and a forward slash is still a valid separator on Windows. Other test files are moving off POSIX calls in the same way, so these tests should build on Windows alongside them.